The leak-checking fuzz harness only builds with clang, because it includes a sanitizer header that only clang installs. With GCC and its sanitizers the build fails, though the hook API exists at runtime there too. It should build with either compiler.

Right now the harness counts allocations through the sanitizers' allocator by including sanitizer/allocator_interface.h and calling __sanitizer_install_malloc_and_free_hooks. GCC ships the sanitizer runtime with that same symbol, but it does not install the header, so the include fails under GCC before any code compiles. The function itself is present either way. Only its declaration is missing.

Guarding the include with __has_include or a compiler check would let the file compile, but the hook call would then have nothing declared on GCC. So I drop the include and declare the one function myself, extern "C", with the same signature: an allocation callback taking a const volatile pointer and a size, and a free callback taking a const volatile pointer, returning int. It has to match the runtime's prototype exactly. If a hook callback's signature differs, the calls to it will not compile. A short comment should explain why the declaration is there. A build of the harness with GCC's sanitizers, and a run showing the hooks still count calls, should confirm the fix.